When a restore stops part-way because the sensor stops answering, the user learns that it failed but not which parameters were already written to the device and which were not. That leaves the device in an unknown mixed state. The failure message should list what was written and what was not, so the user knows what to fix or retry.

In the test, the function-code byte of each outgoing frame tells writes (16) apart from reads (3). The device has three parameters changed after a backup: TAG, GAIN and COUNT. The sensor goes silent right after the first write and answers again once the restore gives up on the next read. The restore presumably works through parameters in backup order, so TAG should be written while GAIN and COUNT are not. Today the error probably says only that the restore failed. It gives no account of progress, even though the restore loop knows exactly where it stopped.

I want the restore to track which parameter names it has confirmed as written. On failure it should report "the restore failed: " followed by the cause, then a "written:" line and a "not written:" line, with the names comma-separated in order. The test checks that the message starts with that prefix, contains the exact two lines, and returns EXIT_FAILED. It also checks that COUNT on the device still holds 5, which shows the restore really stopped instead of carrying on after the error. Edge cases still need a look: a failure before any write succeeds, and how the lines read when one of them is empty.